When the tool runs a hardware action (blank check, read, program, verify, erase, or the read used for comparison), nothing records afterwards what was done. There is no record of which device was involved, which file was used and what its checksum was, whether the action succeeded, how many bytes it covered, or how long it took. The window also never says where the programmer is or which device is selected. I want each finished action logged as one line, shown in the Ui and optionally appended to a log file. I also want status texts for the programmer's location and for the selected device's family, size and page size, so that a session can be audited and the user can see what is connected.

Today Tool wires the device library, the programmer and the operations together, but it does nothing when a command finishes. Commands runs each whole-device operation through RunOperation or, for erase, through its own frame handling. The result lands in lastResult_, and nobody outside learns that an action happened. The Ui interface is gaining SetProgressFigures, AppendLogLine, SetProgrammerText and SetDeviceText, so Tool needs to feed them. ToolOptions also gets a LogFile path, which is empty when the lines should go only to the Ui.

Commands knows the boundaries of an action, so it will offer began and ended hooks. Tool plugs into them in a new PlugReports step that runs after PlugOperations. At the start I snapshot three things: the wall time from steady_clock, the simulated port clock when there is one, and chip_->link.Timeouts(). At the end, LogAction builds a LogEntry and formats it with FormatLogLine. It appends the line to the file when logFile_ is set and always hands it to the Ui. A file that cannot be written should lose only its copy. I do not want to put this logic inside Commands. Commands has no access to the link's timeout counter or the manufacturer list, and Tool already owns both as well as the device descriptor.

The result in the log has to match what the command line's exit status would report. If a question was declined, the entry becomes kResultAborted. If the action reports kResultOk but the link's timeout count changed during it, the programmer stopped answering, so the entry becomes kResultTimeout. The byte count depends on the action. For actions that write or compare a file, I use chip_->operation.DataByteCount. For blank check, read, erase and the read for comparison, I use the device size, doubled for Microwire because it counts in words. The file name and the CRC are filled in only when the action had a file. The device string is the manufacturer name plus the device name. ManufacturerName asks lists_ for the names and then clears library_ messages, and it guards the index bounds so that an unset index gives an empty string.

Timing has two sources. When options.Port and options.Clock are both set, the run is simulated. In that case the port seconds come from clock_, which counts microseconds and must be divided by 1e6. progress_ also gets that clock through SetClocks, so its figures follow simulated time. When the run is not simulated, the port seconds simply equal the wall seconds. LocalTime uses localtime_r and strftime for the entry's timestamp.

For the status texts, ShowStatusTexts picks one of three places: "Demomodus" when the shell is in demo mode, "Simulierter Brenner" when simulated, and otherwise the port base in hex. It then calls ShowDeviceText. ShowDeviceText gives FamilyName, the device name and the size in Worte or Bytes, and adds the page size only when it is greater than 1. If no device is selected, because ProgrammingMode is 0, the text is empty. The status texts are refreshed at the kReaderReset startup stage, after the programmer search. The device text is also refreshed in the selected-device callback, so that a change of selection updates it.

Tests with ScriptedUi should pin down several things. Each action should produce exactly one LogLines entry with the right operation name, including "Brennen, Prüfen" when verify-after-program ran. A declined question should log as aborted. A timeout that happens under an OK result should log as a timeout. A read or erase should report the device size, doubled for Microwire. ProgrammerText and Simulated should reflect the simulated port. DeviceText should change when a new device is selected.